When a command builds its train, validation and test datasets from the same hyperspectral file, each one reads the whole cube from disk, converts it to float32, normalises it and keeps its own copy. Large cubes are therefore read three times and held three times in memory, and each load also pays a full separate scan for NaN or infinite values. I want datasets built from the same file, variable and normalisation mode to share a single normalised cube while any of them is alive. A cube with non-finite values must still be rejected with the same clear error.

Today the `HyperspectralDataset` constructor does all the cube work itself. It loads the stored variable, rejects anything that is not 3-D, and converts it to float32 in (H, W, C) layout. It then loads and validates the label map against the cube's height and width. After that it runs `check_finite` over the entire cube, normalises in place with either min/max or mean/std (chosen by `options.use_fp16()`), and permutes to a contiguous (C, H, W) tensor. Nothing is shared between instances, so three split datasets over one file do this three times and keep three identical buffers.

I plan to move the load, normalise and permute into one helper that consults a process-wide cache. The cache holds weak references to the resulting tensor's impl, so it never keeps a cube alive by itself. The cube lives as long as some dataset holds it, and a later dataset gets the same tensor instead of a fresh read. A strong cache would pin memory for the whole process. Caching the raw (H, W, C) tensor would still repeat the normalisation and the copy. Sharing the final normalised tensor is only sound because nothing writes into `data` after construction. In-place normalisation stays legal because it runs before the tensor is published. I should still check that no caller mutates `data` later.

The key has to tell when two requests really mean the same bytes. It holds the path, made weakly canonical when that works and left raw otherwise, plus the variable name, the min/max flag, the file size and the last write time. Size and mtime mean a file rewritten between loads is read again rather than served stale. If the filesystem queries fail, the error code is swallowed and sentinel values go into the key. That still compares consistently, but I should look at how those calls behave on error. On each lookup I lock the mutex and walk the entries, pruning dead weak pointers as I go. I do not hold the lock during the load. Two threads racing on the same cube may both read it and both add entries, which wastes work but is harmless.

The finite check can mostly go away. NaN and infinities propagate into min, max, mean and std, so clean data never needs a separate pass. I only call `check_finite` when the offset or spread is not finite, and that call produces the existing error with its count. This needs the path passed into `normalise`.

Some ordering shifts follow. Normalisation now happens before the labels are loaded, so a bad label file is reported after the cube has been read and normalised. `num_bands` comes from `data.size(0)`. The label shape check compares against `data.size(1)` and `data.size(2)`, and the error message takes those sizes too. The ndim error names the path through `data_file.path()`, which I expect matches `options.data_path()`; that is worth confirming. The leftover `cube` reset at the end of the constructor goes away.

Tests should pin down several things. Two datasets from the same file, key and mode share storage, with equal data pointers. Differing modes do not share. Touching or rewriting the file forces a fresh read. Once every holder is gone, the next construction reads again. A cube containing NaN, or +inf or -inf, under each normalisation mode still raises the same non-finite error. The normalised values should also match the previous computation.